Listing HID interfaces currently opens every hidraw node just to learn whether it can be opened. That includes devices that have nothing to do with us. Enumeration should only read what the system reports. Opening should happen only for the interfaces we actually care about, so unrelated devices are left alone.

Right now the hidraw backend's Describe fills in OpenError by calling a file-local ProbeOpen. The result is that every hidraw node gets opened during Enumerate, whatever class is requested. The fakes and the simulated bus follow suit and hand back their configured open error straight from enumeration. I'll make ProbeOpen a backend method and let Enumerate leave OpenError empty. Callers then probe only what they have already matched. The device table checks the node's VID and PID first. The listing code probes only what it lists. The bus view probes only matching units, and SingleUnitBackend forwards the call. A node with the right IDs is still probed even when its report length disqualifies it, so a user who can't open it still hears about permission denied.

The fakes need a clear rule for a path that doesn't exist: they should return ENODEV's text. This simulated-bus test should show that OpenError is empty after enumeration, and that ProbeOpen returns "permission denied". Transfers still fail with EACCES.